The test helpers are out of step with the source layout: the JSON message and writer headers and the service header now live in different folders. The helper that picks a free loopback TCP port is also stuck in the end-to-end fixture, but tests outside that suite need it too.

This fixture file still includes the JSON message and writer headers from their old dispatch folder and the service header from its old service folder. Those headers now live under wire and app, so the fixture must follow them or it stops compiling. It also defines FreeTcpPort inside namespace lumora::test. That function opens a socket, binds it to loopback on port 0, reads back the chosen port with getsockname, closes the socket and returns the port. It is a general test utility, not end-to-end logic. Its natural home is the shared support source next to TempDir and ReadFile, where any test linking the support code can reach it.

If I copied it there instead of moving it, there would be two definitions of lumora::test::FreeTcpPort. That would clash at link time wherever both objects are linked. So I move the body unchanged into the support source and add the arpa/inet, netinet/in, sys/socket and unistd headers there. I still need to check that the support header declares FreeTcpPort. I also need to check whether this file's socket includes serve anything else before I drop any of them. The e2e suite should build and run as before with the port coming from the shared helper, and the other test sources that include these headers need the same path updates.